The steering wheel image gets its rotation transform rebuilt on every update, which runs about fifty times a second, even when neither the angle nor the wheel's size has changed. Only real changes should cost work, because every new transform makes the canvas turn the whole picture again.

Right now updateSteeringWheel bails only when steeringWheelImage is null. Otherwise it sets the anchor point and calls setTransform with steeringWheelTransform(steeringWheelAngle_, frame().width) every time. The comment I'm adding puts the update at fifty times a second. Most of those calls carry the angle and width the wheel already shows. The other file notes that each frame turns the whole picture and caps frames at eight a second, so needless transforms are probably wasted work. I'll remember what the last transform was built for in wheelTransformFor_ and return early when nothing moved.

The key holds the image pointer, the angle and the width. A swapped-in view still gets its transform, and a resize alone, with the angle unchanged, still rebuilds. I compare the exact double angle and don't quantise it, so any real change still lands. The header needs the WheelTransformKey type with equality and the member declared. Its initial value should probably never equal a live key, so that the first call always applies. A test should pin down four things. A repeated call with the same state doesn't call setTransform again. A new angle does. A new width does. A replaced image does.